The import benchmarks today time a whole batch of portraits, which gives nothing to compare against. Importing one 12-megapixel photo does a full decode, stores a JPEG, makes a reduced copy, searches for the head and builds icons. We need to know how that single import compares with the plain shell way of re-storing the same photo: djpeg piped into cjpeg at quality 100 without chroma subsampling. The benchmark should cover both a camera file and a stored file, and report the peer's time and the ratio. That shows whether the import's overhead beyond the codec work is reasonable.

The file already has BM_ImportPortraits, which runs a batch with manual timing over three iterations. It also has helpers I can reuse: Files(kind), StartFaceLayer, Seconds, ReadPhotoForImport and FindHeadForImport. None of these set a single-photo import against any external baseline. The import itself has just become more parallel. For JPEG files the stored JPEG is encoded band by band while the decode runs. So a per-photo number beside a reference pipeline is what tells us whether that work paid off. The save benchmark elsewhere gets the same treatment with dd conv=fsync as its peer, and I want the import to match that style: peer_ms and x_peer counters.

As the peer I pick djpeg | cjpeg with -quality 100 -sample 1x1 rather than something in-process. It is what a shell user would run to re-store a photo. It also uses no code of ours, so the comparison cannot drift with our own changes. I connect the two QProcess objects with setStandardOutputProcess. I start cjpeg before djpeg so the pipe's reader exists first. Then I wait on both and require exit code 0 from each; otherwise I skip with an error.

In each iteration the peer runs first and then the import, on the same file. Only the import's time goes to SetIterationTime, so the main column stays the import. The peer time is summed separately and reported per iteration in milliseconds. x_peer is total import time over total peer time, so a value above 1 means the import is slower. The import does more than the peer does: the reduced copy, the head search and the icons. That is expected and worth keeping in the number.

For edge cases I watch for a failed read, via photo.Ok(), and a missing head. The head result is folded across iterations, and I skip at the end if it was ever not found, so a broken face layer cannot pass as a fast run. I label the runs camera file or stored file, since the two kinds probably decode differently. Ten iterations keep the external processes affordable. The binary paths under /usr/bin are hard-coded, the same as for dd.